Dates outside the years 1000 to 9999 are not checked when they are turned into SQL literals. A date such as year -1 goes out as a literal that the server reads as a different date (year -1 becomes 2000-01-05), so wrong data is stored with no error at all. Every place that builds a date or datetime literal should refuse such a date with the project's usual error. Both ends of the valid range, 1000-01-01 and 9999-12-31 23:59:59, must still round-trip exactly. A missing (null) date must still become NULL.

The date literal builders in use today are QuoteDate (which takes a format string such as "yyyy-mm-dd") and QuoteDateTime. The typed builders SqlDate, SqlDateTime and SqlValue with a QVariant date, which are used through SqlFormat, feed the same kind of literal. None of them look at the year. A QDate outside four digits formats into text the server does not reject. It takes that text as some other date, and the stored value quietly becomes something else.

I want every one of these builders to refuse such a date by throwing EArError, the error type the rest of the code already uses. Clamping or returning NULL would hide the problem, and the test comment states the goal plainly: every builder refuses. One range check that all of them share is the right shape. If the check sits in one builder only, the others can drift apart, for example SqlValue dispatching on a QVariant date without passing through the checked path. I still need to look at how QuoteDate and SqlDate share code today. Ideally one sits on top of the other.

The edges need care. Year 1000 and year 9999 are valid, while 999 and 10000 are not. Negative years count too, since QDate allows them. A null QDate is not out of range. It means no value and must still give NULL, so the check has to skip invalid or null dates before comparing years. For datetimes, only the date part matters. The time part needs no check.

The tests first widen dateRoundTrip with the rows "first year" (1000-01-01) and "last day" (9999-12-31 23:59:59). They also round-trip each value through SqlFormat with SqlDate and SqlDateTime, not only through the old QuoteDate and QuoteDateTime, so both families give the server the same result. A new dateOutOfRange test takes the dates -1, 999 and 10000. For each one it checks that SqlDate, SqlDateTime, SqlValue(QVariant(date)), QuoteDate and QuoteDateTime all throw EArError. It also checks that SqlDate(QDate()) still gives the text "NULL". The test file needs ArErrors.h included for EArError.